The LBM reader only works from a stream, and it always turns the picture into a BMP image in memory before anyone can use it. Callers that hold the file bytes, or want just the decoded bitmap, pay for a BMP round trip they don't need. They should be able to get the bitmap directly and only get the BMP image when they ask for it.

Today TSLBM::LoadLBM reads from a TStream and writes a BMP image straight into output_. The reader builds its own BMP headers for this: a colour table of only the picture's colours, no image size, and 143 pixels per metre. DecodeLbm then presumably gets its TBitmap back out of that stream. I want the reader to decode into a TBitmap held in the class (image_, exposed through Image()). I'll add LoadLBM and DecodeLbm overloads that take a span of bytes, so callers holding the bytes skip the stream. Output() becomes lazy: it writes the BMP image from the bitmap the first time it is called, instead of being an inline accessor to a buffer filled during load. The clipboard reader is getting the same shape, so this keeps the two readers consistent.

With the private BmpHeaders helper gone, the lazily written BMP will probably come from the shared BMP writer. Its header fields may therefore differ from the old layout. I still need to check whether anything depends on those exact bytes. Errors still come through ELBMException. ByteReader now takes the error enum rather than text, so kCorrupted becomes a TLBMError. Tests should check that the stream and span overloads give identical bitmaps, and that bad input raises the same errors on both paths. They should also check that CopyBitmapFile and Output() still produce a readable BMP of the same picture, and that calling Output() twice returns the same image.